The test helpers that turn a parsed KOORDIN plan into comparable values carry hand-written structs for turnpoints and routes, each with its own equality operator and stream printer. That is a lot of scaffolding for what are plain records of a name, an altitude, a frequency and a marked flag, or a name and a list of points. The helpers should get lighter and closer to the style the other test files use, while the tests still compare the same fields as before.

Today the file defines a Turnpoint struct with name, altitude, frequency and marked, with an operator== built on std::tie. It also defines a Route struct holding a name and a vector of Point pairs, with its own operator==. It adds two operator<< overloads so that gtest can print a mismatch, and those overloads are the only reason the file includes ostream. Turnpoints() and Routes() fill these structs from a KoordinPlan's PlannedTurnpoint and PlannedRoute entries. That is more machinery than the comparison needs.

I will make Turnpoint a std::tuple<std::string, int, std::string, bool> and Route a std::pair<std::string, std::vector<Point>>. Tuples and pairs already have equality, and gtest prints them element by element. So both operator== members and both printers go, and so does the ostream include. The comment moves onto the alias and names the tuple's fields in order, because the field names no longer appear in the code. Turnpoints() switches to emplace_back. Routes() builds each route with an empty vector of Point and appends to .second instead of .points.

I am keeping aliases rather than writing the tuple type at every use, so the test bodies that write {"name", alt, "freq", marked} and {"route", {{name, kind}, ...}} probably compile unchanged. Brace-initializing a tuple or a pair that holds a vector works the same as for the aggregates. Mismatch output will look different, with comma-separated fields instead of the slash and star format, and I am fine with that. The tests still compare the same four turnpoint fields and the same route name and points, so they should pass exactly as before. Building and running them will confirm it.